The Accessories pane cannot set the server address because the dialog only logs that it is unavailable. Every Print is refused because the Secure Access check is a placeholder that always says no. With the server client and Secure Access client now arriving, both should work properly.

Today this file defines `ToggleSynchServerOptions` and two placeholders. `DoBiDiAddressDialog` only writes a trace line saying the dialog is not available. `DoSecureAccess` logs that validation is unavailable and returns false, so the Print button never goes ahead. The file's header comment says plainly that both belong with the server client and the Secure Access client. Those clients are landing now, probably with their own definitions of these two `CCorvelOptions` members. If the placeholders stayed, there would be two definitions of each, and the build would fail at link time.

So I take both functions out of this file and cut the header comment down to what remains here: the server address and the sync switch. I could keep the stubs behind a build switch, but then two versions would need to be kept in step. I still need to check that the real `DoSecureAccess` refuses the job when validation fails, as the stub did. A test should check that each member is defined only once. It should also check that Print uses the real check and the real address dialog.